When the helicopter crashes and loses its upper rotor, nothing records why, which makes scripted runs hard to diagnose. The log should note each crash with the speed, spin, and whether the rotor or the fuselage hit something. The per-frame script log should also show the current rotor power.

Right now HelicopterUpdate calls HelicopterCrashTest with whether the up rotor is present, fuselage_hit, v, w, the difficulty flag and rotor_hit. When that returns true it just calls HelicopterRemoveUpRotor and moves on, leaving no trace. During scripted frame runs the per-frame log shows "intact" and the rotor acceleration, but a crash looks like an unexplained change. I want one log line written exactly when the crash test fires. It should carry v, w, rotor_hit and fuselage_hit, the same values that fed the decision.

That means wrapping the removal in braces and formatting the line into a small stack buffer with snprintf, which truncates safely if the text runs long. It then goes to AddToLog, so I need to include init.h. The bools get printed as 0 or 1 to match the existing frame log.

Separately, the script frame line in RunFrame gains g_real_engine_power. That lets rotor power be correlated with crashes, and that buffer has room for the extra field. A scripted crash should produce exactly one crash line, just before the rotor is gone.